The cabinet I/O helpers sit in their own top-level `cabio` namespace. Everything else about cabinets lives under `cab`, with constants such as `cab::kAttribReadOnly`. The helpers should be reached as `cab::io`, so the cabinet code has one consistent namespace. Every caller, this timing benchmark included, has to compile and behave as before.

This benchmark builds an `fdi::Context` on each repeat. It hands `FDICreate` the `Alloc`/`Free` pair and the file callbacks `cabio::Open`, `cabio::Read`, `cabio::Close` and `cabio::Seek`. Writes go to a local `DiscardWrite`, so the decode is timed without output hitting disk. Once the helpers are reachable only as `cab::io`, the `cabio::` spellings here stop compiling. The fix is to switch the four references to `cab::io::Open`, `Read`, `Close` and `Seek`. The local `DiscardWrite` stays as it is, and so do the CPU type and the error record.

I could add a `namespace cabio = cab::io;` alias instead and leave callers alone. That would keep two names alive and defeat the cleanup, so I rename at every use site. That includes the `List`/`Extract` tool and the extraction callbacks (`MakeReplaceable`, `SetDosFileTime`, `SetCabinetAttributes`). I still need to grep for any remaining `cabio` uses. A test only needs the benchmark, lister and extractor to build and to decode the same bytes as before.